Opening an EPUB today goes to a generic reader placeholder for the "/epubViewer" route instead of a native viewer, the way plain-text books already open in their own screen. EPUB books should open in a real in-app viewer that gets the book's file path, id and data. Books with no chapters should still open cleanly.

Right now the screen factory defaults map the EPUB viewer through the `reader("EpubViewerScreen", "/epubViewer")` helper, as the PDF viewers still are. The text viewer, by contrast, is built directly from `ReaderArgs`. I now have a native EPUB screen, so I wire `epubViewer` the same way as `txtViewer`: a lambda that builds `EpubViewerScreen` from `a.filePath`, `a.bookId` and `a.data`, and I include its header. The file path matters here, because an EPUB has to be opened as a zip archive.

Around this I also teach the reader chrome to hide its bottom bar when the adapter reports no positions, which is what an EPUB without chapters gives. I let `ZipArchive::read` fill a byte array in place, with room reserved for the declared size up to the caps. I add an encrypted-entry check, and I give the fixtures richer EPUBs with varied encodings. Tests should check that an EPUB opens in the new screen, that a book with no chapters shows no bottom bar, and that UTF-16 and BOM chapters read correctly.